When printing several months, the progress lines say "Sent Job …" as soon as a month's page is handed to the printing thread. Only the last month waits until its job is really out. If an earlier job then fails on its way out, the user has already seen it reported as sent.

A month should be reported "Sent" only once its job has actually ended. Every line should still appear in month order. After a failure, no further month should be started, so the progress shown matches what really reached the printer.

Today `PrintMonths` shows each progress line directly from the `report` callback. "Sending" is shown when a month starts. "Sent" is shown when `sent` is true, which with overlap means the page was only handed over. A `left` countdown makes just the final month call `device.WaitUntilOut()` first. Lines are suppressed once `device.Failed()`, but an earlier "Sent" may already be on screen for a job that fails later. Forcing a wait for every month would fix the wording but lose the overlap, where one month is composed while the previous one goes out.

Instead I will queue the lines in order. Each line carries the count of ended pages it needs, from `device.PagesEnded()`. "Sending" needs nothing extra. "Sent" needs one more page than the month before it, counted with `handedOver`. A small `showReady` shows queued lines from the front while their threshold is met, so the order is kept. It runs on every callback and once more after `device.Finish()`, which drains what the last jobs released. That makes the explicit `WaitUntilOut` and the `left` count unnecessary, probably because `Finish` already waits. This assumes one page per month, which I should confirm with the device's per-page document setup. A month whose job failed probably never reaches its threshold, so its "Sent" never shows. I will also refuse to start a new month once `device.Failed()`. The header comment for `PrintAll` has to change to say a month is "Sent" once its job has ended.

A test should use a device whose pages end late. It should check that "Sent Job" for a month appears only after that page ends and that lines keep month order. On a failure in the middle, it should check that the failed month is never shown as sent and that the next month is not started.